When a vassal house weighs whether to break from its lord, the defiance score is computed twice for the same target and lord: once for the front only and again for the whole realm. Nothing in the world changes between the two calls, yet each one gathers the lord's realm castles again and sums the koku of the lord's other hostile neighbours again. Both steps walk over all castles and their routes, and they run for every vassal on every diplomacy pass. The second call should reuse what the first already worked out, and every score must stay exactly as it is today.

Today defianceScore either calls frontKoku, which builds the demander's realm castles through realmCastles and marks connected blocks touching the target, or takes the demander's koku with vassals. It then calls hostileNeighboursOf, which builds the same realm list again inside, and sums withVassals over those enemies. In vassalDiplomacyWith the first score is computed with frontOnly true and the second with frontOnly false, for the same target a and the same lord, and nothing is mutated in between. That means the realm is built three times and the enemy sum twice. The enemy sum never depends on frontOnly, so in the second call it is pure repetition.

My plan is to let the caller pass an optional memo tied to a (target, demander) pair. The memo holds the realm vector and the enemy koku sum, each with its own "have" flag. Inside the function, the realm is fetched lazily through a small lambda. That matters because the frontOnly path may return early when k >= p/2, and the whole-realm path does not need the realm at all until it sums the enemies. To share the realm with the neighbour walk, I split frontKoku into an internal frontKokuOver that takes the realm list, and add hostileNeighboursIn alongside hostileNeighboursOf, which then delegates to it. frontKokuOver iterates the realm directly instead of scanning every castle index and skipping the ones not owned. Since realmCastles returns castles in castle order, the visiting order and the sum stay the same.

The hard part is deciding when the memo is valid. If the caller passes no memo, or a memo for a different target or demander, I fall back to a fresh local memo, or reset the caller's memo when that is allowed. When extraEnemies is non-empty the enemy set differs from call to call, so I never store anything in the caller's memo in that case and use a local one instead. The memo also assumes the world has not changed between calls. That assumption belongs to the caller, and I state it in the header comment and at the call site in vassalDiplomacyWith. The defaults keep every other caller working as before.

A test should check that defianceScore returns exactly the same values with and without a memo. It should cover both frontOnly values in either order, the early return where the realm is filled but the enemy sum is not, a memo reused for a different target, and a call with extraEnemies that must leave the memo untouched.